Pressing Ctrl-C while vt_replay waits for its --start-at time needs a defined result. A user who launches a run scheduled for later and then cancels it should get an immediate exit with the usual interrupt status (130), a one-line message saying the run was interrupted while waiting and that nothing was sent, and the target must receive no requests.

The interrupt test in ReplayProgram covers a run that is already sending: SIGINT still prints the report so far, and a run that is not a shard names none. Nothing covers an interrupt during the wait before --start-at, which is a different state because no connection is open and no report exists yet. I'll extend InterruptPrintsTheReportSoFar with a case that reuses the same ScriptedServer. It records how many requests the server has received so far, starts the program with --start-at set to time(nullptr) + 60 and --quiet, sends SIGINT after half a second, and checks three things: status 130, stderr exactly "vt_replay: --start-at: interrupted while waiting; nothing was sent\n", and an unchanged received count. The 60-second lead keeps the program waiting when the signal arrives. If the wait ignored the interrupt, the test would stall and then show requests going out, so a failure is obvious.

Comparing against the earlier count, not zero, lets the case share the server with the runs above it. The program's waiting code still needs a look to confirm that it wakes on SIGINT and takes this path without printing an empty report. While I'm here, I'll reformat the run_program_with_limit call in OutputsThatCannotBeWritten to the project's line-width style. It behaves the same.